The solver benchmark always measures searches with the solver's own default for shortening winning lines. There is no way to see how fast the search alone is, or how long the lines it finds really are before any shortening. I want a command-line choice in the benchmark, `--shorten yes|no`, defaulting to today's behaviour. With `no`, the benchmark reports the raw lines and the time the bare search takes.

Today solveDeals fills a solver::Limits for each deal with only the position cap and the time budget. It times search.solve and records the milliseconds and the line length. Shortening is left at whatever Limits defaults to. The per-deal milliseconds and line length therefore mix search and shortening, and there is no knob to pull them apart. That matters when I'm tuning search speed, such as the cached homeable-card bitmasks going into Position, because a shortening pass can hide or swamp the gain. The solver already carries a shorten field in Limits, so the benchmark only needs to pass it through.

I add a shorten bool to Options, defaulting to true so existing runs and scripts give the same numbers. I parse --shorten the same way --every-game is parsed: any value other than "no" means yes. I set limits.shorten from it next to the time limit. The timer still wraps the whole solve call, so with shortening off the milliseconds are search only, which is the intent. The usage comment in the header needs the new flag and a note on what "no" means. A check should show that with --shorten no the line lengths are at least as long as with yes, and that verdicts do not change between the two.